Cached search statements that bind a LIMIT count should be reused as they are on every call, not prepared again by SQLite. The unary-plus LIMIT form that avoids this is private to one anonymous namespace. Other search SQL builders need it too, and a regression test should hold it in place.

Today `limit_clause` sits in the anonymous namespace and returns " LIMIT +?N" through `push_int`. Its comment explains why: with a bare "LIMIT ?N", SQLite plans using the bound count and flags the statement to be prepared again whenever ?N is bound, so a cached statement is re-prepared on every call. Because the helper is internal linkage, only this translation unit can use it. Other code that builds search SQL probably writes its own LIMIT or will need to, and could easily fall back to the bare form. I am moving the function unchanged into `search_text`, next to `read_hit_node`, so it can be declared and shared there and stays one place that owns the trick. A separate copy would let the two drift apart. The rationale comment has to go wherever the declaration lands, and any callers outside this file still need checking.

A test should pin the behaviour down, not the SQL text. Running the same text search several times on one coordinator and summing SQLITE_STMTSTATUS_REPREPARE across every statement on its first pooled connection should give zero. A bare LIMIT would make that count grow with each call.